The benchmarks time plain loading, refreshing the XML and opening a document in the editor, but nothing shows the least time that opening could ever take. Without a baseline for simply filling a tree control with the same number of captioned items, we can't tell how much of the open time is the editor's own overhead and worth optimising.

The benchmark file has cases for loading, refreshing the XML and opening in the editor, and all of them include the editor's own work. I want a floor to compare against: a bare QTreeWidget filled in the same shape as the test document. That means one root, then Products product nodes, each with its element children. Every item gets a caption. For elements the caption is built with QString::arg, so the string formatting roughly matches what the editor does. I build the items directly under their parents and add the root to the tree at the end, which keeps the baseline cheap. The tree lives inside the loop, so each iteration also pays for destroying it. That is fair, because an open builds a fresh tree too. I need the QTreeWidget include alongside QTreeWidgetItem. A widget needs an application object, so I still need to check that the benchmark main already creates one.

The element loop starts at 1. Each product therefore holds ElementsPerProduct items counting itself, and the "items" counter works out to the root plus Products times ElementsPerProduct. The counter should pin down that count, so the floor and the editor runs can be checked to cover the same number of nodes. I register the case in milliseconds next to PlainLoad so the results line up.